The HTTP/3 client stream's receive side lets the peer grow our memory beyond what flow control allows. Each received DATA frame gets its own buffer record, so a window full of tiny frames costs an allocation per frame. A response HEADERS frame is accepted up to the full 10 MiB field-section size we announce, and header bytes are not flow-controlled. A stream destroyed with unread data also keeps its connection credit. Memory per stream should stay near the received payload, oversized CONNECT responses should fail that stream only, and credit must always come back.

Today `H3Stream` keeps a `std::deque<RxFrame>`. `scanFrames` pushes a new `RxFrame`, with its own `std::vector` and counters, for every non-empty DATA frame. `onData` then walks `filling_` forward to the first incomplete frame and appends to it. With many one-byte frames, the per-frame overhead dwarfs the payload the window admitted. The HEADERS check compares against `kMaxFieldSectionSize`, which is 10 MiB. A CONNECT answer is a status and a few fields, and those bytes bypass flow control, so that bound is far too loose. I'll add a separate response-frame limit of 64 KiB. `kMaxFieldSectionSize` keeps only its role as the value announced in SETTINGS, and the error message in the connection has to name the new limit.

Reads never span two frames, so each frame only needs to record how much of it is left to read. The plan is one contiguous `rxBuf_` with a read position, plus a `std::deque<uint64_t>` holding the unread length of each DATA frame. That costs a few bytes per frame and not an allocation each. The nested `FrameScanner` moves into its own header behind a callback. The stream then only decides what to do with each (type, length) pair and no longer owns varint parsing. Frames that arrive after `readShut_` or after `rxErr_` is set must not be recorded, and `onData` has to release their credit just as it already does for `readShut_`. `dropUnread` should free the buffer's capacity, not just clear it. The destructor must call it, because bytes nobody read still hold connection credit.

Tests should check a few things. Credit returned through the connection must equal the DATA payload received, including when the stream is destroyed unread. A HEADERS frame over 64 KiB must fail only that stream with `message_size`. Many tiny and zero-length DATA frames must be read back with their boundaries intact.